The "what was possible" summary after a round (how many words were possible and their points, the longest words, and the words nobody found) is worked out only while the game writes its output lines. Nothing else can get at those facts as data. Other parts of the game, and tests, cannot check or reuse the summary without reading back the text it prints. The summary should be available on its own as a value built from the card and the solved grid. The text the player sees after scores and on the "what was possible" click must stay exactly as it is today.

Right now the summary logic is mixed into the functions that print it. `queueHeadline` takes the `PossibleWords::Solution` and prints the count line through `countLine`. It then walks `solution.words` to collect the longest words, skipping the round's nine-letter word (`LowerCase(card.ThisWord)`) and keeping every word tied for the greatest length, and prints them after `kLongest`. `queueRest` builds a set from `card.GoodWords`, collects the solution words missing from it, and prints them under `kNobodyFound`. If `solution.points` is positive, it then prints each player's share, rounded with `std::lround`. All of this sits in the anonymous namespace, so the longest and missed lists only ever exist as local vectors that become text.

I want one function, outside the anonymous namespace, that takes the card and the solution and returns a plain report: the word count, the total points, the longest words and the missed words. `countLine`, `queueHeadline` and `queueRest` will read that report instead of the solution. Each one still prints exactly what it prints now. I prefer this to having the queue functions return lines, because lines are the very text other code should not have to parse. I also do not want a second copy of the longest and missed loops elsewhere, because two copies would drift apart on rules like skipping the nine-letter word.

The report type needs a declaration that callers can see, probably in the header that declares `WhatWasPossibleClick`. I build it with aggregate initialisation in the order count, points, longest, missed, so the fields must be declared in that order. The count is a `std::size_t`, as `countLine` already uses.

Both entry points will build the report first and then pass it on. `WhatWasPossibleClick` hands it to both queue functions. `AfterScores` builds it inline for `queueHeadline` only. One cost follows: after scores, the missed list and the set of found words are now computed even though nothing prints them. That is a small set lookup per possible word, and I accept it so there is one place where the summary is defined.

The edge cases must come through unchanged. If the only possible word is the nine-letter word, or there are no words at all, the longest list is empty and no longest line is printed. The nine-letter word is left out of the longest words but is not left out of the missed words. Both lists keep the order of `solution.words`. If the total points are zero or less, no share lines are printed, which also avoids dividing by zero. Ties for the longest length all appear, and a longer word clears the ones collected before it.

Tests should call the new function directly. They should check the count and points, ties among the longest words, the exclusion of the nine-letter word, the missed list against `GoodWords`, and an empty solution. A second check should confirm that the output queued by the click and by `AfterScores` is the same text as before, including the singular "word was" when exactly one word was possible.